The program lets you burn in a frequency and run a timed session, but it has no way to check that each speaker of a multichannel output is wired and working. I want a Speakers tab in the main window, placed between Run In and Licence. On it I can pick a speaker and hear noise from that speaker alone. Where the system can report the default output's channel layout, the tab should show it. Closing the window by any route must silence this tab too, as it already does for the other players, so no sound is left running.

Today CMainDlg builds three pages: Frequency, Run In and the statement page. Each is added as a tab, and the tab indexes are fixed in PageIndex as 0, 1 and 2. OnSelChangeTab hides every page in its local array and then shows the one that is selected. OnClose stops the Run In player first and the Frequency player second. It then drops the volume callback and deletes the pages. retranslate sets the label of each tab.

The new page gets its own slot and takes part in all of these steps. It is created after Run In and before the statement page, so the tab order comes out Frequency, Run In, Speakers, Licence. Because of that, StatementTab moves to 3 and SpeakersTab becomes 2. The page plays through the same WaveOutBackend. It also needs to learn the output's channel layout, so I add a nullable SinkLayoutSource to MainDlgServices rather than having the page query the server itself. A null source then simply leaves the layout description off the page, in the same way that the other null services leave parts of Run In inert. Whoever fills in MainDlgServices (probably the application object) has to pass the source, and that still needs a look.

Teardown order is the delicate part. The page has a player, so OnStop must run before the volume notices are released and before any page is destroyed. Otherwise a completion notice could reach a page that is already gone. I stop it after Frequency, which keeps the existing Run In-first order. I delete it after Frequency and before the statement page. The pages array in OnSelChangeTab needs the new page too, or it would stay visible behind other tabs. retranslate needs the label as well, using the same tr("Speakers") as addPage.

The window test should start a speaker playing along with the other two pages. It should then check the exact teardown sequence. That sequence is reset and close of the session's device, then the Frequency device, then the Speakers device, then volume off, then the destruction order. It should also check that no device, including the third, stays open afterwards. A separate server-backed test on a 5.1 sink whose channel order differs from the page's should show that each speaker is heard on its own channel only.